The supplier converter keeps its own column description, its own assignment helper, its own reset loop and its own hand-written insert builder. The client and city converters carry near copies of the same machinery. Nothing checks that the index each setter passes matches that column's place in the table, so a reordered or inserted entry would quietly apply one column's rule to another column's member. I want the supplier converter to use one shared column-table mechanism that catches misordering at compile time. The insert text and the reset behaviour must stay exactly as they are.

Today TConverteFornece declares a Coluna struct with a name, a member pointer, a setter pointer, a TRegraDeCorte and a bool mantida. Colunas() returns a function-local static vector of these. Each setter calls a private Atribui(index, Value), which looks up Colunas()[index] and applies that entry's rule to its member. LimpaVariavel applies each rule to an empty text unless mantida is set, then clears the city name through SetNomeCidade. Insere walks the vector, joining names and V.TextoDe values with ", " between the fixed " Insert Into fornece ( ", " ) Values (" and ") " pieces.

The weak point is the link between the Indice enum and the vector's order. The setters are written in a different order from the insert's column list: codcliente, for instance, sits near the end of the table. So the enum has to follow the table, not the setter list. Nothing enforces that, so one slip puts a value through the wrong rule into the wrong member, with no error. The client and city converters repeat the same pattern, so the fix belongs in one shared place and not three. The header comment is also out of date. It says no column is ever written as NULL, but GravaFornecedor hands VaziasComoNulo(u"FORNECE") to the command.

I plan to move to a shared colunas::Coluna<T>, exposed through a colunas::Tabela<T> return type. I'll store the table as a constexpr std::array sized by a closing kQuantas enumerator. Each entry carries its own indice, so static_assert(colunas::EmOrdem(tabela)) can reject a misplaced row at compile time. A runtime check in Atribui would also work, but it would fail late and cost a branch on every set. The setters then call colunas::Atribui with the table and the index. I'll replace the mantida bool with an optional initial value. A column with an inicial of u"" is reset by feeding its rule an empty text (Reinicio::PelaRegra), and a column without one keeps its value. The city converter can use Reinicio::Direto, since it only clears its members. Insere becomes colunas::MontaInsert with a FormaDoInsert holding the three fixed pieces, plus a lambda that probably delegates to V.TextoDe through ValorNoInsert. That still needs a look, to confirm quoting and null handling are unchanged.

Edge cases: exactly CodCliente, Ativo, ContaCx and CTCTbred must lack an initial value, matching the old true flags and the header comment. Ativo's rule keeps apostrophes and must stay as it is. NomeCidade is not a column and keeps its own kNomeDeCidade setter. A constexpr table requires every rule builder (SemApostrofos, AparaECorta, ComVazio, Telefone and the rest) to be usable in constant expressions, which I need to confirm. The header drops RegraDeCorte.h for TabelaDeColunas.h, removes the Atribui declaration, and aliases Coluna to the shared template.

Elsewhere, the client and city converters get the same treatment. The city converter's TextoInsert, which built its lists with sql::ListasDoInsert, has to work from the new table, and its TrechoSql include probably goes away. The shared header has to supply Atribui, Reinicia, MontaInsert, ValorNoInsert, EmOrdem and the Reinicio modes. While I'm in GravaFornecedor I'll also reindent the lambda passed to TValoresDoComando::Monta.

Tests should pin down several things. The insert text for a filled supplier must match the old output character for character, including the column order and separators. LimpaVariavel must leave the four kept columns untouched and run every other column's rule on an empty text, so CodFornec still comes out as zeros and CodCidade stays empty. Each setter must normalise into its own member and no other. Swapping two rows of the table should fail to compile.